The value-handling tests for the OPC tool check parsing, JSON rendering and type names. They never check whether task memory is given back. Parsed or rendered values can hold BSTR texts, so a missing free can slip through unnoticed and build up in a long-running client. Every test in this group should fail if it ends with more or fewer live task-memory blocks than it started with. The existing assertions should stay as they are.

Right now each value test is a plain TEST. ParseValue fills a Variant from text for each writable VARTYPE. ValueJson renders a VARIANT as JSON, and ParseVarType maps names to VARTYPE. Several of these cases make VT_BSTR values, which are task memory, and the Variant wrapper's destructor is probably what releases them. None of the tests confirm that anything actually gets freed, so a leak in Variant or in the parse path would pass quietly.

I want every test in the group checked the same way, so a fixture is the obvious fit rather than counting by hand in each test. A class named OpcToolValues records CoTaskMemLiveBlocks() in SetUp and expects the same count in TearDown. Every TEST becomes TEST_F with the suite name unchanged, so the test names stay the same. This also covers tests that never touch BSTRs, such as VarTypeNames. There it costs nothing and guards against future changes. TearDown runs after the test body's locals, such as value and the cases arrays, have been destroyed, so their frees count before the comparison.

CoTaskMemLiveBlocks has to exist somewhere the test can reach. That is probably a counting hook around the task allocator in the test build, and I need to check that it sees both CoTaskMemAlloc and the BSTR allocator. If SysAllocString goes through a cache, the count may drift, and the baseline comparison would flake. Each test should end with a count equal to its baseline: no leak and no double free.